Backward chaining keeps its own copies of the rule base and the model base. On the first goal evaluated after working memory is set up, it re-indexes the rules, the disjunctive declarations and the four kinds of models by conclusion or result. It also has to track how many models existed, because blocking removes models during a consultation. This duplicates the store and can drift out of step with it. Backward evaluation should find rules and models directly in the knowledge-base store, with one source of truth.

Today the backward tables hold `rules_by_conclusion`, `disjunctive_rules`, and model tables by result for `model_b`, `model_e`, `model_lin` and `model_poly`. Alongside them are `indexed_models`, a count of how many models the base held at indexing time, and a local `ByResult` key. All of these are filled lazily when `indexed` is false. The copies exist only so that a goal costs what its own rules and models cost. They are a second source of truth, though, and the model count is a workaround for blocking shrinking the model base mid-consultation. The store tables are now becoming indexed themselves. `rule` and `disjunctive_rule` are keyed by `store::ByConclusion`, the model tables are `ModelTable<Model>` keyed by `store::ByResult`, and the pending lists are moving into the store. So I can drop the backward copies and the local `ByResult`. I keep only `askable`, which is still specific to a consultation, along with the `indexed` flag that guards it.

The indexed fact table header moves from inference to store, so the include changes with it. Callers elsewhere in backward evaluation that read `s.backward.rules_by_conclusion`, `disjunctive_rules` or the model tables have to switch to `s.store.rule`, `s.store.disjunctive_rule` and the store model tables. Anything that compared against `indexed_models` needs a look, because it has no replacement here. Whatever that check guarded probably has to be handled by the store's own index. A test should block a model during a consultation and then evaluate a goal whose result that model gives. The blocked model must not be used. A second test should check that a goal still finds every rule and disjunctive declaration of its conclusion.